The test helper header with the fake services (FakeMainWindow, FakeWelcomeWindow, FakeReporter, RecordingApp) does not match the formatting the rest of the codebase is being brought to. Constructors put their member-initializer list and empty body on one line. Several one-statement overrides also run past the column limit. The whole project is being reformatted to one consistent style, so that automated formatting passes cleanly and reviews show no whitespace noise. This header should end up in that same style, with no change to behavior or to what the fakes log.

Right now the fakes use compact one-liners. Each explicit constructor taking a CallLog reference writes the initializer m_log(log) and the empty braces on the same line as the signature. Inline overrides such as ModeAction, SendFeedback and exitEventLoop put their whole body on the declaration line. A few of them, like the ModeAction and SendFeedback bodies that append a QStringLiteral prefix, are long enough to pass the limit the rest of the project now wraps at. The sibling source file that defines FakeMainWindow::AddPhotos and ShellTest::SetUp is being reformatted the same way. So are the App, AppKit2011 and MenuItem sources. That work includes breaking constructor initializers onto their own line starting with a colon, and expanding lambdas.

I only want to change whitespace. For each constructor I put ": m_log(log)" on an indented continuation line and "{}" on the line after. For the overrides that are too long I expand the body into a braced block with the log call on its own line. Short overrides that still fit, such as window(), and init(), CrashDetectorInstall() and CrashDetectorRemove() in FakeReporter, stay on one line. That appears to be what the formatter allows for short inline functions. I could hand-pick which lines to wrap, but matching the formatter's output exactly is what keeps future formatting runs from touching this file again. I avoid any extra edits such as renaming or reordering members.

Since nothing semantic changes, the strings logged by each fake must stay byte-identical, for example "ModeAction ", "SendFeedback " and "exit %1". The existing ShellTest cases compare log contents and counts directly, so they act as the check. They should keep passing unchanged, and no new test is needed. The other thing to confirm is that running the formatter over this header afterwards produces no further changes.